The scene loader contains its own toolkit for reading JSON: strict type checks, rejection of unknown keys, number, integer and vector readers, JSON-pointer locations for faults, and readable parse and overflow errors that give line and column. Other files the project reads need exactly this checking and these messages, but the code is private to the scene loader, so it would have to be copied. I want the JSON reading shared across loaders. Every scene error message, including parse failures, must stay word for word as it is today.

Today everything sits in the scene loader's anonymous namespace. `LoadError` holds a place and a fault, and `Fail` throws one. `At` builds JSON pointers and escapes `~` as `~0` and `/` as `~1`. `Expect`, `CheckKeys`, the two `Number` overloads with `Sign`, `Integer` with its signed and unsigned range check, `Boolean`, `Text` and `Vector3` all throw through `Fail`. `LoadSceneText` parses in a first try block, with separate handlers for `parse_error` (via `ParseFault` and `LineColumn`), for `out_of_range` (via `OverflowFault`, which finds the quoted literal in the text) and for anything else. It then runs the `Loader` in a second try block and formats the result with `Describe`.

None of this depends on scenes, so I plan to move it into a shared JSON reader under core, in its own namespace. This loader keeps working through using-declarations for `At`, `Boolean`, `CheckKeys`, `Expect`, `Fail`, `Found`, `Integer`, `Json`, `Number`, `Sign`, `Text` and `Vector3`. That way `Colour` and the whole `Loader` body compile unchanged. The other options are to copy the helpers into each new loader or to expose them from the scene module. Copying lets the messages drift apart. Exposing them from scene makes unrelated readers depend on scene. A core module avoids both problems.

Parsing also moves into the shared reader. It should throw the same fault type as the validators, which means `LoadSceneText` needs a single try block catching the shared fault, `bad_alloc` and `std::exception`, and formatting each through the shared `Describe` with a name that defaults to `<scene>`. The risky part is the format. Parse errors used to read "path: line L, column C: malformed JSON: …" with no pointer segment, but `Describe` puts "/" in place of an empty place. So the shared parse path must produce the old text exactly, not "path: /: line …". I need to check how the new `Describe` and `Parse` handle this. The out-of-range path has the same requirement, including the fallbacks "a number is out of range" and "somewhere".

There are a few side effects of merging the blocks. The `Loader` is now constructed before the text is parsed. That is probably harmless, but I should check that its constructor does no work visible to the caller. An allocation failure during parsing used to fall into the generic handler and read as "malformed JSON: " followed by what(). Now it reaches the `bad_alloc` handler and reads "out of memory", which is a reasonable improvement. A non-allocation `std::exception` from the parser loses the "malformed JSON" prefix unless `Parse` keeps it by translating the exception itself. I'd rather `Parse` did that.

Beyond this file, the new header and its source need to be added to the core build target. The scene library has to link against it. This file drops the nlohmann include because the shared header now supplies `Json`. Other includes such as `<algorithm>` may no longer be needed here, and I should check.

Tests should pin the messages byte for byte through `LoadSceneText`. That covers malformed JSON with the right line and column, including an error on a later line. It also covers a number literal too large for a double, an unknown key whose name contains `/` or `~`, an integer just outside its bounds (both signed and unsigned), a non-finite or negative colour, a wrong type reported with "found …", and an empty path reported as `<scene>`. The shared reader deserves its own unit tests for the same cases so later loaders inherit the checked behaviour.